The simulated board has no way for tests to look at the LCD or to act on the accelerometer. Both hang off SPI2 on the real hardware, but the board's public interface only covers the console, the buttons, flash and the crystal. A test cannot check what firmware draws on the glass, either as pixels or as readable text. It also cannot tilt the monitor, feed the accelerometer a specific reading, or simulate an accelerometer that never answers. Tests need these so they can cover the display and tilt-handling code the way they already cover the serial console.

Today the Board class offers serial input, flash peeks and loads, and flash and clock faults. The display and the accelerometer are absent from its interface. The device set is gaining an St7565pController, an Accelerometer, the SPI2 bus wiring and an LcdTextView. What remains is a thin facade in the board header so that test code never has to reach into devices_. I want the header to state the coordinate conventions. For the glass, x counts from the left, y from the top, and true means dark. For the axes, X is positive to the left and Y is positive to the back. The accelerometer reading for a tilt is 1000 sin(degrees).

I'm adding a board-level Axis enum instead of exposing Accelerometer::Axis directly. That keeps the test-facing vocabulary in the board header, and a small mapping function in the implementation translates it. For the text view, lcd_text returns a single line's string. lcd_lines returns the full array of TextLine so tests can also inspect inverted and unrecognised cells. The array size comes from LcdImage::kPages, so the header needs <array> and the two device headers.

On edge cases, lcd_text must reject a line outside 0..kPages-1 with a SimError that names the bad value, rather than indexing out of range. For the accelerometer, set_raw_reading lets a test supply any 16-bit word, which covers readings that no real tilt produces. Silent mode makes every byte read come back 0xFF. Tests should pin down several things. A known tilt should produce the expected word from the firmware's point of view. Raw words should pass through unchanged. Silence should yield all 0xFF. Out-of-range lines should throw. A pixel the firmware draws should be seen consistently by lcd_pixel, lcd_image and the text reader.